The answer subcommands (sample, locate, stakeout) all take the same alignment, profile and reach options. Today each one spells out that option set on its own, and each repeats the same help text word for word. They can drift apart unnoticed. They should share one definition so the options and their help stay identical everywhere.

Right now every run function builds its AnswerRoad by passing the subcommand name and a hand-written mask: kOptAlignment, kOptProfile, kOptUnits, kOptStationUnit, kOptMaxDistance, kOptExtendGrades and kOptCsv. That mask is the same in sample, locate and stakeout. Their help strings also repeat the --alignment, --profile, --extend-grades and --max-distance lines verbatim, down to the "default 1000". If someone changes one copy and not the others, the subcommands quietly disagree.

I'll keep the mask in one constant next to AnswerRoad. The constructor then takes only the subcommand name, so a caller can no longer pass a different set. The help strings are compile-time literal concatenations, so I need a macro that expands to adjacent string literals, not a const char*. Each help string can then splice it in at the same spot. The lines that differ per subcommand, like --units wording and --angles, stay local. Every AnswerRoad construction site has to be updated, and any not yet found still needs a look. A test should check that each subcommand's --help output is unchanged and that each one still accepts the same options.